A few lines in the report-output tests run past the project's line-length limit, so the file does not match what the formatter produces and keeps showing up as noise whenever neighbouring test code is touched. The long lines are the long-item-name choice and the date cell in `LineOf`, the page-number check in the PDF test and the CSV prefix check in the HTML/CSV test. I want the file brought back into the standard format with no change to what any test builds or asserts. Related report tests are being extended at the same time, and reviews of that work should show only real changes.

Four statements in this test file run over the column limit. In `LineOf`, one is the `name` ternary that builds the wrapping item name for line 7, and another is the date cell initializer, which pads the day with a leading "0" and passes 2024, 3 and the day. In the PDF test, the loop checks each "第 p 页 / 共 N 页" string exactly once. In the HTML/CSV test, an `EXPECT_EQ` checks that the CSV starts with the BOM, the header and the first line. None of them is wrong. They only fail to match what the formatter would produce, so any edit nearby makes the formatter reflow them as well.

I just want to rewrap them the way the formatter does. Breaking after `=` and between initializer fields keeps every token and value the same. I could pull the expected strings into named locals, but that changes the test body for no behavioural reason and makes review harder. It would also hide the fact that this is formatting and nothing else.

The one real hazard is the string literals. The CSV expectation starts with the `\xEF\xBB\xBF` escape and continues straight into UTF-8 text. Splitting that literal into adjacent pieces, or reflowing it by hand, risks changing how the escape sequence is read. So each literal stays whole, and only the call around it wraps. The same goes for the page-number string: the `<< p` message still has to attach to that `EXPECT_EQ`. The braced cell initializer must keep its five fields in the same order. Nothing else in this file needs to change. The new PDF/workbook test in the other report test file is separate work, and the formatting here just keeps it from mixing with unrelated reflow. No new test is needed. The existing counts (three `<thead>`, 121 CRLFs, one sign-off, one footer per page) should still hold exactly as before, which shows the rewrap changed nothing.